On a first start, with no LogFile setting yet, the report window opens on a hint page, even though the recorder's folder already holds monthly logs. It should open on the newest month's log in the recorder's folder instead, without saving that log as LogFile. That way a new user sees a real report right away.

Today the log list code can list a folder's logs with ListReportLogs and sort them with SortReportLogs, which compares bytes in ascending order. But nothing picks a single log to start on when LogFile is empty. I want a helper that takes a directory and returns its latest month's log, or "" if there is none. It should return "" at once for an empty directory string, and "" for a folder that does not exist. I list the folder with kNoLogLimit so that a large folder does not cut off the newest entry. Then I sort and walk from the end. Taking the last entry of the sorted list is wrong on its own, because names like "vorlix_report2026x1.log", "vorlix_report2026011.log", "vorlix_report202603.LOG" or "vorlix_report2027.log" can sort later. So I accept only names that are exactly the prefix, then six digits, then ".log".

Tests should show that a year wraps correctly, with 202601 beating 202512. They should show that later-sorting names of another form are skipped, and that a folder or a FIFO named like a log never counts. They should also cover an empty result, an empty path and a missing folder. Whether ListReportLogs already leaves out directories and FIFOs still needs a look; the test makes sure either way. As the header notes, listing changes the current directory. The navigator then calls this only when logFile is empty and leaves a set LogFile in place, even one that no longer reads.